When the system or session bus has not started yet, the power locks are retried on a clock, like any unreachable bus. Once that bus's socket appears, the locks should be asked for at once rather than at the next retry. A machine without a system bus should cost nothing while it waits.

Today `PowerLocks::failed` marks a schedule as waiting on a service only when the problem is `Absent`. That case is re-asked when the name gains an owner. Any other failure, including a bus that cannot be reached at all, gets a growing retry wait from `nextRetryWait` and a due time on the clock. So a missing bus keeps waking the worker, and when the bus does start, the lock waits until the retry falls due. The slots are going to watch the socket's folder. The callers will then report a distinct `NoBusYet` when no bus runs at the address yet. I treat that kind like `Absent`: the schedule awaits an event instead of the clock, and the comment above `failed` should say so.

The event needs a way in. When the system bus's socket appears, I reuse `systemBusLost`, since a fresh connection calls for the same re-try of sleep and lid. There is no such path for the session bus, so I add `sessionBusAppeared`. It tries the desktop schedule now, then publishes. A test should pin down that a `NoBusYet` failure leaves the schedule not due until the socket appears, and that the appearance makes it due at once.